The probe-versus-player sound test is harder to read than what it checks. It handles the player's leading silence as a special case: a separate all-zeros check, then an offset into the player's output, then a length that adds the lead back in. I want the test restated so the expected output is a single stream, the silence followed by what libavcodec decodes. The player's output, the "sound missing" guard and the length check should each be measured against that one stream, with the same strictness as today. The test then states its intent plainly.

Today the test pulls every sample from the player into `ours` and gets libavcodec's decode into `want`. It asserts that `ours` is longer than `lead` (which is `c.lead` times the channel count) and checks that the first `lead` samples are all zero. It then takes `n` as the smaller of `want.size()` and what is left of `ours` after the lead. It asserts that `n + tail` exceeds `want.size()` and runs `std::mismatch` from `ours.begin() + lead`. Finally it computes the length from `want.size() + lead`. The lead offset runs through five separate expressions, and that is where the reading gets hard.

My plan is to build the expected stream directly. `want` starts as `c.lead * ch` zeros, and the decode, now called `decoded`, is appended after them. I keep the `ASSERT_FALSE` on `decoded` being empty. Then one prefix comparison of `want` against `ours`, up to `want.size() - tail` (or zero), covers both the silence and the sound. The missing-sound guard becomes `ours.size() + tail > want.size()`, and the length is just `want.size() / ch`, with no added lead. The probe check stays as it is. It adds `c.lead` over the output sample rate to `listing[0].length` and compares the sum with `p.get_length()`, since the probe does not count the silence.

One edge case needs care. The lead zeros are now checked only if they fall inside the compared prefix, which happens only when `decoded` is longer than the `tail` window of 4096 frames. A very short fixture would lose the silence check. The fixtures probably all clear that bar, but it deserves a look. The "sound missing" message now reports `ours.size()` rather than `n` out of a total. The test should still pin down three things: exact sample equality up to the tail window, silence first, and a length within 0.1 s.